Object numbers such as the rune slab (19) are written out separately in several source files, sometimes under different names (SLAB in one place, OBJ_RUNE_SLAB in another). Each object number should be defined once and shared, so the copies cannot drift apart or clash.

This file declares its own object constants in an anonymous namespace: OBJ_IMP 5, OBJ_RUNE_SLAB 19, OBJ_BREAD 118, OBJ_BAIT 138, OBJ_FIREFLY 109, OBJ_WAND 110, OBJ_TORCH 145, OBJ_HOARD_DOORS 161 and OBJ_HOURGLASS 163. The rune door code keeps its own SLAB = 19 for the same object. I am moving that code onto a shared OBJ_RUNE_SLAB, probably from a common header. Once a shared definition is visible here, the local copies would at best shadow it and at worst make an unqualified name ambiguous. They have to go rather than stay as harmless duplicates. I still need to confirm that every shared value matches the local one exactly, because a silent mismatch would change which object a row refers to.

I am keeping OBJ_TOY_BALL and OBJ_JAR local for now. That is probably because they have no shared definition yet. I should check this and not assume it. The place and flag constants stay as they are. In the rune door file, every use of SLAB (the rewrite, let, ref, reply and slab_from_behind's write) has to switch to OBJ_RUNE_SLAB. A test should pin down that both files build cleanly. It should also check that the slab still reads 0 at the door and 1 behind it once the way back is shut.